Writing the docket grid back into its table is slow. Each grid row becomes its own positioned record modify, and storing the sorted docket copy's bytes into a contract copies a possibly large byte buffer on the way down. I want the rows of a grid written back as one run, with per-row failures still reported, and large values handed down without being copied.

Today ModifyRecord rewrites only the current record, so a caller with many rows moves to each record and modifies it, one call per row. WriteField takes its Value by const reference and passes it to TableFile::WriteOne, which copies it into a values vector. For a ByteSet that is a full copy of the bytes. I am changing WriteField to take the Value by value and move it down, so StoreSortedCopy can move its bytes in. Fill then stores a ByteSet value as it is instead of re-encoding it into a second buffer.

For the runs I am adding ModifyRecords. It takes a row count, a callback for each row's values, and an optional list of failed rows. It forwards to TableFile::ModifyRun, using a local vector when the caller passes no list. When no table is current, every row 0 through rows-1 goes to failed and the call returns false, so callers see no row as written. A test should check that the callback is asked in row order and at most once per row. It should also check that the rows reported as failed match the rows that were not written, and that the last row's record ends current.